Tavix_Initialize leaks the newly created camera instance when registering it with the SDK chain fails, for example when memory runs out. The instance should be freed in that case, so repeated failed initialisations under memory pressure do not pile up leaked objects.

Tavix_Initialize creates the CTavix with a nothrow new and hands the raw pointer to CSdkChain::Instance().Register. The whole body sits in a try, so an exception from Register, probably an allocation failure while it builds its element, is caught. Nothing deletes the instance on that path, so it leaks. The same out-of-memory hardening is going into sensor driver creation and transport creation.

I hold the instance in a std::unique_ptr until Register returns, and pass it in with get(). Once Register has returned, the chain element owns the instance, so I call release() right after it. If Register throws, the unique_ptr deletes the instance as the exception leaves the try. I could change Register to take a unique_ptr, but that would touch its signature and every other caller. Keeping the raw-pointer interface confines the change to this function. The nothrow null check still returns 0 as before, and the handle is still returned when Initialize fails afterwards. A test should make Register throw and check that the CTavix destructor runs exactly once. It should also check that a successful call leaves the instance alive and owned by the chain, with no double delete when the instance is later released.